Some code sits in the wrong layer. The close-windows module lives among the windows but restores app menus, and the preferences window calls it directly. System Select takes a held driver record from the app's message-event file. Both should move so that lower layers stop depending on app code, with behaviour unchanged.

TakeHeldDriverRecord does nothing if HeldDriverFlag is zero. Otherwise it clears the flag and parses HeldDriverRecord with readDriverRecord. If the parse succeeds, it hands the record to takeDriverRecord and sets s_Dummy to the driver marker. In every case once the flag was set, it clears the held record and returns 0. This is driver-record work, not event dispatch, and System Select calls it as it opens. So I move it, unchanged, next to GetClipBoardText and receivedDriverPasses, and move its declaration and comment to that header. The new home spells the marker's namespace as vocabulary instead of the vc alias, probably because the alias is not available there. The System Select include still needs a look.

CloseWindows moves from windows/ to app/, and every include but the preferences window's follows. The preferences window should not call restoreMenusByCurrentWindow itself. It goes through menusFor with a new WindowInFront situation, which the shell hooks route back to that function. A test should pin three cases: a zero flag leaves the held record alone, a record that fails to parse still clears both the flag and the record without setting the marker, and closing preferences restores the same menus as before.